The demo and grid sources are wrapped at a narrower width than the project's formatter now allows. Declarations get split across lines and trivial one-statement functions take four lines each, so the code looks inconsistent. Reformat to the current style so that tidying is not mixed into later functional changes.

This header declares composeDocumentText and the renderer's png method, and each declaration wraps onto a second line even though the whole signature fits in the wider column limit the project uses now. Nothing is wrong with the behaviour. The wrapping only reflects an older, narrower limit. The same pattern appears in the matching source file and in the other demo and grid sources: short bodies such as u8, stamp and GridModel::rowCount are spread over braces, the includes are out of order, and argument lists are broken early.

I am joining each declaration onto one line, exactly as the formatter would produce it, rather than hand-tuning. Hand edits would drift again the next time the formatter runs. No names, parameters, defaults or comments change, so callers are unaffected. The one thing to confirm is that the build still compiles and that running the formatter again afterwards produces no further changes.